Writing a quantized float feature object is slower and more memory-hungry than it needs to be. Each write builds a separate code matrix, quantizes row by row through temporary vectors, and only then copies everything into the output buffer. Reading a "uch" block has the same per-row detour. Worse, a signature that is read and written back unchanged is re-quantized from its dequantized floats instead of re-emitting the codes it came with. Loading and saving large feature databases should not pay for extra copies, and an untouched object should write back the codes it was read from.

Today `write` allocates a `HeapMatrix<unsigned char>` the size of the data. For every row it calls `quantizer->quantize(data.getRow(r))` and copies the returned vector into that matrix through the `copyRow` helper, which pads or truncates to `cols`. Only after all that does it check the remaining capacity and call `writeToBuffer`. `readMatrixBlock` is the mirror image: it reads the codes into a local matrix and dequantizes row by row, again through `copyRow`. Two things bother me here. One is the whole-matrix intermediate plus a temporary per row on both paths. The other is that the codes read from the stream are thrown away, so a read followed by a write runs the floats back through `quantize`.

On the write side I want to check the capacity first and then write the binary header with `vmtl::block::writeBinaryHeader`. After that the quantizer can fill the codes directly into the output buffer past `kMatrixHeaderSize`, using a whole-matrix `quantize(data, codes, cols)`. The capacity check should do its sum in `uint64_t`. The old sum was `unsigned` and could wrap for a large element count. I am dropping `copyRow`, so the quantizer's matrix-level `quantize`, `dequantize` and `requantize` have to take the destination width themselves. They must handle module rows shorter or longer than `cols` the way `copyRow` did, and that behaviour needs a careful look.

For the round trip, `readMatrixBlock` keeps the codes in a member, `storedCodes`, and sets `storedCodesCurrent` once dequantization has succeeded. When `write` finds those codes current and matching `data.rows` and `data.cols`, it calls `requantize(storedCodes, codes, cols)` instead of quantizing the floats. I could have cached the written bytes, or compared the floats against a fresh dequantization. The flag is cheaper, but only if every path that can change `data` clears it. That covers `getDataInfo`, which hands the elements out for writing, plus `skip`, `append`, `setQuantModule` and `clear`. `clear` also releases the stored codes. The copy constructor carries the codes over when it copies the data, since the copy rebuilds the same quantizer. The dimension check guards against stale codes whose shape no longer matches. I'm keeping the empty-matrix path as it is: with zero elements it still writes the empty float block.

The cost is memory. The object now holds a byte matrix alongside its floats after a read. That is a quarter of the float size, and I accept it for the exact round trip.

Tests should pin down a few things. Reading a quantized block and writing it back must give identical bytes. After `getDataInfo`, `skip`, `append` or a new quant module, a write must quantize the current floats rather than reuse stale codes. A buffer that is too small must throw "stream buffer overflow" before anything is written. Output for matrices whose width differs from the quantizer's row length must match what the per-row `copyRow` path produced.